The OCR benchmark reports the held-out texts as one block: pictures of the tuned texts, pictures of the held-out texts, and the typed text. When a new batch of held-out texts is written later than the rest, there is no way to see whether the reader does worse on the new ones than on the old. I want the OCR bench to accept a `--split N` option, matching the plain finder bench, that reports held-out pictures numbered below N and from N on as two extra lines. It should sit beside the existing options, and runs without it should not change.

Right now qualityReport takes details and pictures. It walks the corpus, scores the typed text once per text, then draws each text in every style and reads it through Tesseract. Each picture's drafts go into byStyle and, for tuned texts, into tunedByStyle, and then into either tuning or heldOut depending on text.heldOut. At the end it prints the per-style lines followed by three summaries. Nothing in that path can split the held-out texts by when they were written, so a newer batch is averaged in with the older ones and any gap between them disappears.

The plain finder bench is getting the same option in this round, and it uses bench::number(text) to get a text's number. I'll use the same cut here so both benches divide the corpus the same way and a given N means the same thing in each. bench::number probably reads the number from the text's name, but I still need to look at how it handles a name that has no number. I don't see a reason for a second way of splitting, such as by the order of the texts in corpus() or by a list of names. A numeric threshold is easy to type and matches how the batches are probably numbered.

The split comes in as std::optional<int>, so when the option is absent nothing is added and the output matches today's. Two new Scores, earlier and later, fill only when the text is held out and split is set. They are fed inside the per-style loop with the same drafts that already go to heldOut. That means they count pictures just as heldOut does, and their two totals together should equal heldOut's. Typed text is not split. That is fine, because the purpose is to compare picture-reading across batches. Tuned texts are never split, since the split is only about held-out data. Each new line goes through report with a label built from std::to_string of the split value. The finder bench prints a header followed by indented lines, but this file's report already takes a std::string name, so putting the label into the name fits better here.

The argument is parsed with std::atoi, which needs <cstdlib>, and <optional> is included explicitly. atoi returns 0 for input it cannot parse. In that case "below 0" is probably empty and every held-out text ends up in "from 0". That is a quiet result but not a harmful one for a bench tool. A negative or very large N behaves the same way, with one side empty. An empty Score still has to print without a division fault, and since percent is already used for counts that can be zero, it probably copes.

--show still returns early, so --split has no effect there. --pictures and --details work as before. Passing the std::optional built in the lambda means the declare call no longer fits its current indentation, so I'll reflow that block to the formatter's style. The header comment and usage line should mention --split.

To test it, I'd run with --split set to some N in the middle of the held-out numbers and check that the earlier and later counts add up to the held-out line's counts. I'd also confirm that a run without --split prints exactly the same output as it does today.